The note pads' editor is still a bare text view. It has no spell checking and none of the text options: smart quotes, smart dashes, smart links and smart insert-and-delete. Changing the text colour or default font in the settings does not reach text that is already open. The formatting keys (bold, italic, underline, strike-out, plain) and Ctrl+click on links are missing. The format indicators do not follow the caret. The pads should behave like a proper rich-text editor, and each setting should take effect in every open pad as soon as it changes.

Today NowAndLaterBoardTextView sits on top of ObjectiveTextView. Its constructor only names the object and keeps tabs as text. applyDefaultTypingAttributes sets the document's default font and paints the palette's Text role in the pad colour. So the colour lives in the widget, not in the text. It is read once, when awakeFromNib runs, and nothing listens for later changes. Keys, undo and the context menu all go through the stock behaviour. MainController also keeps its own long copy of the "is this already plain?" test to decide whether makePlainText can run.

Smart typing, autocorrection and the typing rules all need to know that a user edit just happened, and what kind of edit it was. That means a typed string, Return, a deletion or a paste range. I get that from keyPressEvent and inputMethodEvent. Wrapping them through ObjectiveTextView would leave two layers both answering contentsChanged. So I base the class directly on QTextEdit and make it the one owner of editedByUser.

To spot a real edit, I count content changes in changes_. runUserEdit then acts only if the count moved and the view is not read-only. Changes made by setting the whole text, or inside quietly, such as undo, redo, recolouring and refonting, bump the count but do not emit editedByUser. That way the delegate does not write a sheet back when the user has not touched it.

The text colour moves into the character format, and the palette keeps a black Text role. When the textColor or defaultFont setting changes, every piece of text is merged to the new value with undo switched off, so Undo never reverts a settings change. I connect to UserDefaults::changed only on the first awakeFromNib, guarded by awake_, so repeated calls do not add connections.

There are several edge cases to handle. Qt's own undo ignores read-only, so I guard undo and redo myself. I claim the editor's keys in ShortcutOverride so the window's menu shortcuts do not take them. Return stays accepted even in a locked pad, so it never presses the page's default button. replaceWholeText builds a fresh document and swaps it in. It may delete the old document only if this view is its parent. It also has to re-apply the inset and tab stops and re-attach the highlighter. In the destructor, I disconnect the document and detach the highlighter first, so its last rehighlight does not reach a half-destroyed widget.

Other code has to change with this. The delegate connects to the new class's editedByUser signal. It gains keepUnbroken and keepSeparatorsUnbroken, so separator lines never wrap, both in swapped-in text and, within the same undo step, when "--" is typed. MainController asks canMakePlainText instead of keeping its copy of the test. The settings test now expects the smart-typing keys, and the two spell-checking keys only when a spell checker is available. I should probably check that the objective's editor, now a subclass, still passes Selection::desktop where it wants the desktop colours.

Tests should pin down these behaviours:
- Changing textColor recolours existing text and leaves nothing to undo.
- Ctrl+B, Ctrl+I and Ctrl+U toggle the format and update the indicators.
- Undo does nothing in a read-only pad.
- replaceWholeText emits no editedByUser.
- Typed "--" becomes an unbreakable separator, and one Undo removes it.
- Toggling continuousSpellChecking enables or disables the highlighter at once.